Creating the global hot key blocks the application at startup. On a session bus, it first checks whether the desktop portal is running, then queries its version, then makes each portal call synchronously, with waits of up to several seconds. Startup should not stall on the portal. The portal's answer should come later, and when there is no usable portal, one log line should still say that no global hot key is available.

Today PortalHotKey::create asks the bus interface whether the portal service is registered and sends a blocking Properties.Get for the shortcuts version with a 2000 ms timeout. After that, callWithResponse does a blocking bus.call with a 5000 ms timeout. I am making the portal path asynchronous. create will only return nullptr when there is no session bus connection. The method call goes out through asyncCall, and a QDBusPendingCallWatcher catches any error. A missing portal, or one without global shortcuts, answers that call with an error, so no separate probe is needed. A new fail() writes the "No global hot key" warning. The header comments also change so they say that the log line appears once the portal has answered.

That changes the timing the offscreen test depends on. Right after GlobalHotKey::create, the message collector may have nothing yet, because the failure now arrives from the event loop. I'll keep the handler installed and wait with QTest::qWaitFor, up to 5000 ms, for a line containing "No global hot key". Then I'll check that exactly one such line arrived. When there is no bus, the answer comes right away; when there is a bus but no portal, it comes a bit later. Counting filtered lines, instead of requiring messages.size() == 1, keeps unrelated log output from failing the test. Joining all the messages into the failure text makes a mismatch easy to diagnose.